While the synth is silent, the engine still spends per-block work on its effects. Every block rebuilds the echo and reverb parameters and calls both effects, even when they are asleep and nothing has changed. The chorus constants also appear to be worked out again for a setting that has not moved. Idle CPU use should drop toward nothing. The sound must not change: the effects' internal oscillators have to stay in step, so that the first block after silence, after a setting change or after prepare sounds exactly as it would have.

Today runEffects reads the settings and bpm on every call. It builds the echo's time, feedback and mix, runs the echo over the whole span, then runs the reverb in pieces with its fixed room voicing. Only an inputSilent flag tells the effects anything, so a silent block still costs a full call into each. I want to pull the echo and room parameter building into free functions over a small EffectSettings value: the tempo and five settings. That gives one thing to compare between calls.

When both effects sleep and the new value matches effectsFor bit for bit, I skip the call and add the block length to effectsOwed. I compare bits with memcmp rather than ==, because a NaN setting would never compare equal and −0 versus 0 would mislead. payEffects makes the owed calls in one go. That happens before the settings change, when the effects wake, when the debt reaches the cap, and in prepare before echo and reverb are re-prepared, since their oscillators run on through it. The cap, 1 << 20, keeps the count in an int and bounds the cost of catching up. I also cache the chorus constants keyed on the setting they were computed for, with chorusSetupCurrent cleared in prepare because the sample rate can change. Probably the type for this comes from Chorus.h. A cheap sum check lets restoreFinite return early in the common all-finite case.

A test should render the same input with deferral and with direct calls, including long silences, setting changes mid-silence, a prepare while calls are owed and a NaN setting, and check that the output matches sample for sample.